In the cookie table, hovering over a row only tells which browser and profile the cookie belongs to. Users can see a cookie's severity but not why it got that verdict. The row's tooltip should also give the reason, so users can judge the verdict without guessing.

Right now CookieTableModel::data answers Qt::ToolTipRole only when table_.storeOf(record) finds a store, and it returns "browser — profile". If no store is found, it falls through to an empty QVariant. The record already carries a reason string alongside its severity, but the view never shows it. The tooltip is the natural place for it, since a separate column would crowd the table and the reason is usually longer than a cell.

I will build the tip as a std::string. It starts with the store line when there is one. The reason is appended after a newline only if the tip already has text, so a record with no store does not begin with a blank line. A record with neither a store nor a reason still returns nothing, which keeps today's "no tooltip" behaviour. The comment needs updating too. A test should cover all four cases: store and reason together, store only, reason only, and neither.